Code that must keep JSON text exactly, or not at all, has to build that exact text by hand. Durable submission storage does this today with a private helper. The JSON library should offer a compact dump that refuses, with a readable reason, when it cannot be exact. Then every store behaves the same way.

Today the durable submission code has its own stored_text helper. It drives a TextWriter by hand, treats a nonzero replaced() count as "a text is not valid UTF-8", and turns bad_alloc and length_error into "out of memory" and "the text is too long". `dump` itself silently replaces malformed bytes, so a caller that needs fidelity cannot use it. Any other store that wants this guarantee would have to copy the helper. I'll move it into the json namespace as dump_exact, declared next to `dump` and `dump_indented`. It returns std::expected with a string error, so the header needs <expected>. The <new> and <stdexcept> includes move with it into the implementation file. The result should be [[nodiscard]] so a failure can't be dropped unnoticed.

The durable submission code then calls dump_exact and drops its local copy and those includes. The messages stay word for word, since submission_not_serialisable passes them through. A test should pin down three things: well-formed input, including multibyte keys and values, gives exactly what `dump` gives; a malformed string is refused with "a text is not valid UTF-8"; and a malformed object key is refused the same way.